On the search form, Down from the tour choice should move focus to the next edit, edtTurBolge, the same way Enter does and mirroring Up. The lock choice, ComboKilit, must still use Down to pick its next entry. Keyboard users expect arrows to move between fields consistently across forms.

Right now the search form already steps from edtTurBolge back to the tour choice on Up, and Enter moves forward. Down from the tour field probably does nothing useful or behaves differently, so forward arrow navigation is missing. The same gap shows up on other forms: the back-office tour list, the phone book editor, the match editor and the mail form all want Enter and Down to go to the next field and Up to go back. That points to a shared key handling rule rather than a fix in each form. I still need to look at where that rule lives.

The rule must leave widgets alone that own their arrow keys. For a combo box, Down changes the selection, so ComboKilit has to keep focus and go from index 0 to 1. Grids keep their arrows too, so the rule should either exclude such widgets or check what the focused widget is. In this test I pin down two things. Down on the tour field lands on edtTurBolge. Down on ComboKilit keeps focus there and picks entry 1. The existing check that Return in the grid chooses a row and closes the form has to keep passing.